The hexbin memory check underestimates what a call really uses. Today it only allows for one count per cell plus the output triple. It ignores two costs: every parallel part keeps its own count arrays, and the Python result is built while the native triples are still held. A large gridsize can therefore pass the check and then exhaust memory. The pre-flight check should cover the actual peak, so oversized requests fail cleanly with the usual error rather than crashing or thrashing.

Right now hexbin calls check_alloc with cell_count × 32 bytes. It only calls split_parts later, so the estimate has no idea how many parts there will be. Yet map_parts gives each part its own Counts, with n1 + n2 doubles. Counts scale as 8 bytes × parts per cell, on top of the 24-byte triple. After that the Python cells are made while the triples are still alive, so each cell costs RESULT_TRIPLE_BYTES more. To fix this, I move the computation of n and parts ahead of the check. The bytes become cell_count × (8 × parts + 24 + RESULT_TRIPLE_BYTES), kept in floating point so nothing wraps.

Once parts is computed early, n1 + n2 isn't available yet, so I use cell_count as the minimum part size. cell_count is the same quantity as a double, saturated through saturate_u64. That keeps the existing rule that each part gets at least as many samples as there are cells, and it sizes the estimate from exactly the split that will run. It is better than guessing a worst-case thread count. histogram gets the same reordering in parallel.

Two edge cases need care. When n is below MIN_PART there is a single part. When the grid is huge, the saturated value must still give a sensible split. For tests, I want to check that a gridsize whose old estimate passed now fails once the parts and the result are counted, and that ordinary grids still succeed with unchanged output.